The main-window test that closes the window during the thumbnail pass depends on timing. Each fake download takes 300 ms, and the test accepts up to two downloads. So it cannot show that the pass stops after the current device, and it may pass or fail depending on machine speed. It should prove, without depending on timing, that exactly one download happens.

Separately, nothing checks the states a user actually reads in the real window, in English or Chinese:
- cameras whose uuids differ only slightly,
- offline cameras over bright thumbnails,
- the selected row of each state,
- a pane whose reconnect failed.

With VELMORA_SHOT_DIR set, the test should also save pictures of these states.

Today `ClosingDuringTheThumbnailPassStopsItAfterTheCurrentDevice` sets `download_ms_ = 300`. It waits for the first download, closes the window, and accepts `downloads_ <= 2`. That bound allows the bug the test is named for: a pass that starts a second device after being told to stop still passes. The test also depends on the clock. On a slow machine the first 300 ms download can finish before `close()` runs, and a second one legitimately begins.

I want the first download to stay in progress until the close has actually asked the pass to stop. Then exactly one download is the only correct outcome.

I install my own device-list source. It loads through the fixture's `Load` as before. Its download function counts, then spins in 1 ms steps until an atomic `stop_seen` is set, and returns -1, so no thumbnail results. `close()` probably blocks the GUI thread while the list thread winds down, so something else has to set `stop_seen`. I start a watcher thread just before the close. It polls `ThumbnailPassRunning()` and sets the flag once that turns false. For this to work without deadlocking, that query probably has to reflect the stop request rather than the thread's lifetime; I need to confirm that in its implementation.

Both loops cap at 10000 iterations, so a regression fails after about ten seconds instead of hanging. I join the watcher right after the close, before any expectation, so nothing outlives `stop_seen`. The assertion then tightens to `EXPECT_EQ(downloads_, 1)`. I also need to check that the fixture resets the device-list source between tests.

The second test covers the whole window. In English and then Chinese, it serves five cameras with uuids `VLM-000501-CAM` to `VLM-000505-CAM`. Rows 2 and 4 are offline, and every thumbnail is a pale, sunlit JPEG. The download creates its own directory before saving. Each pass sets `view` to 2 in the config, which is probably a multi-pane layout, and sizes the window to 1280×800. It waits until every row has a thumbnail.

I then check the following:
- The uuid line, elided to the width left of the thumbnail, yields five distinct strings.
- Each tooltip ends with the item text.
- Pane 0 holds a camera; I put it into `kPaneReconnectFailed` and select it. The pane must keep its device, and its status must start with the "could not be reached" wording in the active language.
- The play-bar buttons 1103, 1104, 1105, 1112 and 1101 must be disabled, and 1104, the speaker, must not be checked.
- Button 1106, the close, must stay enabled.

For the selected rows, I select an online row and an offline row and grab the window. I count pixels in the row's text area, left of `kThumbLeft`, that exactly equal `DeviceRowTextColour` and `kRowSelectedFill`. Thresholds of more than 20 and more than 500 show that the text really draws on the selected fill in the live window, not only in the isolated row renderer.

When VELMORA_SHOT_DIR is set, the test saves those grabs and a picture covering the list and the pane grid. This matches how the look tests and the row-pixel tests save their own pictures there. The language override is cleared at the end so later tests start in the default language.